The encoder holds its FFmpeg resources through its own smart-pointer header (encoder::FramePtr, encoder::PacketPtr). It also builds AVDictionary options by hand with ad-hoc unique_ptr deleters. The FFmpeg ownership helpers shared under cvwrapper should be used here instead, so there is one set of RAII wrappers to maintain and the encoder code stops duplicating them.

In the encode loop, encode_queued_frames pops encoder::FramePtr from the queue. encode_and_write and flush_encoder allocate encoder::PacketPtr around av_packet_alloc. All of these come from encoder/av_ptr.h. The header declares the queue as BoundedQueue<encoder::FramePtr> and enqueue takes the same type. The setup file wraps AVDictionary* in a unique_ptr with a lambda deleter twice. It also walks leftover entries itself to log unused options. I want everything on the shared ff:: types from cvwrapper/ffmpeg_ptr.h. The options then become ff::Dictionary, and unused_options from cvwrapper/video_codec.h reports leftovers as one warning instead of one line per key.

The change is mostly a type rename: ff::FramePtr and ff::PacketPtr must free with the same deleters as the old aliases. I should check that before swapping, because a mismatch would leak frames or double-free them. The null checks after av_packet_alloc stay as they are. The queue type, enqueue, video_write and start_writer all have to move together, or the element types will not match. Tests should pin down that the encode and flush paths still write packets. They should also check that the qp, velmar_idx, gop_preset and is_dma_buffer options and the RTSP header options still reach the codec and the muxer.